The simulated pad refuses a feature Get whenever its status is not in that report's Get mask. A host that waits for one status and then reads another report stalls. One case is the Identify job, which reads 0x1A after a wait that passes in status 5. Gets should be answered in every status, and only Sets should stay gated by status.

Today getFeature computes the status, which ticks the poll only when id is 0x03. For any other id it refuses unless statusBit(now) intersects entry->getMask. So the getMask does two jobs: it says whether a Get exists at all, and it says in which statuses it is answered. A host that polls Status until something is allowed and then reads a report with a narrower Get mask gets a stall, and a held busy status (0xFF, for example) blocks plain reads like 0x08. The status masks are meant to gate only what a Set starts, so I drop the status check from the Get path. I keep the earlier refusals for a missing entry, a getMask of 0, and refusal faults. The Status report itself then calls status(true) directly.

The header comment on refused and on getFeature needs rewording, and so does the busy help text in the control usage. Existing tests that expected a refused Get of 0x0D in image, or of 0x08 in 0xFF, flip to ok, while the Set of 0x0D stays refused. I add a test that holds each status, expects every catalogue entry with a Get to return ok with the right length and id byte, and expects 0x16 Sets to work only in erasing. A backend test reads 0x1A while busy at 5.